Control text and tool tips today are shown exactly as written in the layout markup, so a UI cannot be switched to another language without rewriting every layout. The text and tool tip should act as keys into the language table by default, so painting, label auto-sizing and tool tips show the translated string. A layout should still be able to mark a single control with a "resourcetext" attribute so that its text is shown literally. Code that needs the untranslated text must still be able to get it.

Right now CControlUI::GetText and GetToolTip are inline getters in the header that return m_sText and m_sToolTip unchanged. PaintText passes m_sText to CRenderEngine::DrawText directly, and so do the list label's DrawItemText and the label's auto-width measurement in EstimateSize. Because of that, even an overridden GetText would be bypassed when drawing or measuring. The cause is simple: nothing ever looks up the stored string in the language table, and the places that render text read the member instead of the accessor.

I plan to keep storing the raw key in m_sText and m_sToolTip. A new m_bResourceText flag, on by default, makes GetText and GetToolTip go through CResourceManager::GetInstance()->GetText, passing "text" or "tooltip" as the second argument. I prefer this to translating inside SetText, because resolving at read time means a language switch only needs a relayout and repaint, and the original key is never lost. GetRawText gives callers the untouched string. SetResourceText returns early when the value does not change; otherwise it calls NeedUpdate, because the visible text, and so the label width, may change. The "resourcetext" attribute is parsed with ParseBool.

Every place that reads m_sText for display has to use GetText() instead: PaintText here, the label's EstimateSize, and the list label element. Other subclasses that read m_sText directly still need checking. A test should confirm three things: with the flag on, painting and measuring use the translated string; resourcetext="false" shows the literal text; and GetRawText always returns the value as set. What CResourceManager returns for a missing key needs a look.